Printed program listings do not keep their columns: runs of differently styled or coloured text drift out of line, and characters in a line can land off their column. The margins may also be wrong. Printouts should keep every character in its column, at the page's margins, as the editor shows it.

Today the print surface interface has a single Text method, and the printing code measures a column as TextWidth("X"). It then places each styled run at (column - 1) times that width, and the surface draws the run as free text. The measured width is probably an integer taken from rounded font metrics. Bold or italic faces can be wider than plain, and glyphs inside a run advance by their own fractional widths. So later characters in a run drift away from the grid that the next run starts on. Placing each run at a column edge is not enough, because the characters inside the run must also sit on the grid.

I am adding a virtual CellWidth, which by default returns TextWidth("X"), and a pure CellText that draws character k at x + k * CellWidth(). Text stays in use for the header. MetricsOf and PrintLine have to switch to these two. The Qt surface rounds up the widest "X" over the plain, bold and italic faces to whole printer pixels and draws through per-cell glyphs. The test fake only forwards CellText to Text. A PDF test should check that the drawing origin sits at the margin corner and that every glyph falls on a column edge, filling the columns from 0 with each column used once.